The Help menu items and the F1 key do not lead anywhere useful. The frame window hunts for a manual file itself, and when it finds none it shows a fixed box of text. F1 does nothing. Help should open the manual at a topic the engine chooses: the contents, the chapter on using help, or a search. F1 should open it at the current window's own section, unless the window alerts F1 itself. Tests and scripts should be able to check where help opened.

Today FrameWindow::StandardAction sends kHelpContents, kHelpOnHelp and kHelpSearch to a local ShowHelp. That function calls FindManual to look for manual.html or README.md relative to the application directory and opens the file with QDesktopServices. If there is no file or no viewer, it falls back to a QMessageBox. The engine never learns which topic was wanted, so the test and headless platforms cannot observe help at all. I want the engine to turn these actions into a help request carrying a topic or a search flag, and to pass that request through the platform's ShowHelp. The Qt code then loses FindManual and its dialog. Its frame only forwards an unmodified F1 press to the engine as a kKey event, and the engine resolves it to the window's section.

F1 must produce no event for the procedure unless the window alerts it. T$DROPS keeps the key and sees event 15. Help menu items still reach the procedure as ordinary item events, and they must not also record a StandardAction. This test's T$FRAME fixture gains a &Help menu with items -4, -5 and -6. The test pins the event sequence, three help requests with topics "contents" and "using-help" plus one search, and an empty actions list. -1 is also sent but adds no help request.